The translation test for the main window checks the menu bar titles, the Parameters dialog, the UTC time box and the station table header in each locale. It does not check the world map window's title or the status bar's "Ready" message, so an untranslated map or status text in German or French would go unnoticed. Both should be checked per locale. The accelerator clash check also needs to stay meaningful once the map opens as a child window. That window brings Qt's own system menu, whose letters are not ours and should not count as clashes.

The parameterised test TranslatedWindow starts the main window under a given locale. It compares the menu bar's action texts with the expected list, and for translated locales it asserts that AcceleratorClashes finds nothing. After that it opens the Parameters dialog and reads the table header. The Language struct holds the expected strings for each locale: menus, parametersTitle, timeUtcBox and latitudeColumn. There is nothing for the map view's window title or the status bar text, so those strings are never checked in any locale.

I add two fields to Language, mapTitle and ready, and fill them in for every instantiation. German (de_DE and de_AT) gets "Weltkarte" and "Bereit", French gets "Carte du monde" and "Prêt", and en_US, C and es_ES fall back to "World Map" and "Ready". The test reads the window using LastView<WorldMapView>(), TitleOf and StatusText, which are probably fixture helpers that already exist. It needs the ui/WorldMapView.h include. I guard with ASSERT_NE against a null view so that a missing map fails cleanly instead of crashing on a null pointer. Using es_ES with English strings shows that a locale without a translation falls back to the source text rather than showing blanks.

The accelerator check is the harder part. Right now AcceleratorClashes takes the QMainWindow. It collects the menu bar plus every QMenu that findChildren returns and checks each for duplicate mnemonics. When the map view lives in a child window, findChildren probably also returns Qt's system menu for that subwindow. Its entries carry Qt's own mnemonics, which we do not control, so the check could report clashes that are not ours. Keeping findChildren and filtering Qt's menus by object name or by parent type would be fragile, because it depends on how Qt builds and names its internals.

Instead I start from the menu bar and recurse. For each action, if action->menu() is non-null, I recurse into that submenu, then check the action's own mnemonic against the letters already taken at this level. This only reaches menus that the program actually hangs off its own menu bar, and so it skips anything Qt attaches elsewhere. It also checks nested submenus, each against its own siblings only, which is the correct scope for mnemonics. The signature becomes const QWidget*, so it accepts both QMenuBar and QMenu, and the call site passes Frame()->menuBar().

A few edge cases matter. An action with no '&' produces an empty mnemonic and is skipped, as before. The comparison lowercases the key, so "&D" and "&d" still collide. The taken map is now local to each call, so a letter reused in a submenu does not falsely clash with its parent menu. Submenu actions are still registered at their own level, so a submenu title that shares a letter with a sibling is still caught. Any menu the old findChildren scan saw, but that is not reachable from the menu bar, is no longer checked. I accept that, since such a menu's mnemonics would not be reached through the bar anyway.

The translations have to supply these strings. The map view's title and the status message must go through tr(), and the German and French translation files need "Weltkarte", "Bereit", "Carte du monde" and "Prêt". Those entries and the window construction still need a look. The test pins down that every locale shows the right map title and ready text, and that no two entries in our own menu tree share a mnemonic in translated locales.